The main form's navigation tests also assert the exact labels of the main menu. That has nothing to do with moving between pages, and it breaks whenever menu wording or layout changes. The navigation suite should cover page flow and finishing only.

Today `TheMainMenuOffersPreferencesAndAbout` finds the `QMenu` child named "MainMenu" and compares its action texts with a fixed list. That list is "Common Settings...", "Drive Access...", "Confirmations...", "Interface Language...", an empty entry for the separator, and "About...". This is a snapshot of menu wording, not a navigation check, so it fails on any cosmetic menu edit. I could refresh the expected list instead, but that only keeps the brittleness in this suite. So I drop the test. With it gone, nothing in this file uses `QMenu`, and the include goes too. The close-on-last-page expectation and the finish-button test stay as they are. I still need to check whether the menu contents are covered anywhere else, or whether they deserve a looser check of their own.

Alongside this, I am documenting `DriveSelectListViewDrivesClick` where it is declared. It should start afresh only when the selected drive differs, by identity, from the drive the found files belong to. A reload or a passing empty selection should change nothing. A test for that belongs with the drive-selection tests, probably elsewhere. It should pin three cases: reselecting the same drive keeps the results, a transient empty selection keeps them, and picking another drive clears them.